Killing a thread while it is inside another thread object's Stop appears to leave that other object wedged: its exit lock stays held, so the object can never be stopped cleanly or restarted. Thread priorities also seem not to follow the process's own nice value. Normal should equal whatever nice the process started at and should never need privilege. Lower priorities should count up from it, capped at the Linux limit. Raising above normal should either take effect or be refused with the nice value unchanged. Both behaviours need fixing, and the test helper needs commands that exercise them.

The helper already has a `thread-kill` command. It kills a thread blocked in pause() and checks the result. Nothing covers a thread killed while it waits inside another QUVThread's Stop. Nothing checks the nice values the priorities produce either. Those are the two cases I suspect are broken. I want the helper to reproduce each one in isolation, so the outer test can run it as a subprocess and read a single line of output.

For the kill case, my working theory is this. Stop sets the target's terminate flag while holding that object's exit mutex, then waits on a condition. A cancellation-based Kill unwinds the stopper from that wait. On that path the condition wait reacquires the mutex, and probably nothing releases it. After that the target thread cannot take the mutex to signal its own exit, and any later Stop blocks forever. I still need to confirm this in the thread implementation. The likely fix is an unwind handler around the wait that unlocks the mutex. A retry or a timed lock would only hide the leak.

The scenario has to be built carefully. I need a `stubborn` thread that ignores the terminate flag and spins until an atomic `release` is set. A second `stopper` thread calls `Stop(QUV_LOCK_WAIT_FOREVER)` on it. I poll with `waitUntil` until `stubborn.Terminate()` is true, which means the stopper has at least set the flag under the mutex. Only then do I call `Kill(30000)`. The kill may still land before the wait itself begins. That is fine, because the mutex is held on that path too, and the comment should say so. After the kill I set `release`. Then `Stop(30000)` must succeed and `Active()` must be false. A further Start/Stop pair must also succeed, which shows the object is still usable. Each failure point gets its own exit code, so a failing run names the step that broke.

For nice values, I think SetPriority writes absolute values, so a process started at a raised nice gets pulled back toward zero. The expectations are as follows. Priority 2 (normal) must equal the process's own nice both before and after the call, and the call must succeed. Priority 1 (lowest) must give `std::min(own + 10, 19)`. Priority 5 (above normal) must give `own - 5` when it returns success. If it is refused, the value must stay as it was before the call. That branch matters because the test may run with or without privilege.

To read a thread's nice value I need its kernel id. A small `IdleThread` subclass can store `GetThreadId()` in ThreadInit and sleep in ThreadLoop. Its destructor stops it, so an early return never leaks a running thread. I read the value with getpriority on the tid, clearing `errno` first, because -1 is a legitimate result. The command prints "ok <nice>" so the caller can confirm the helper really ran at the raised value. The outer test has to start it under an elevated nice, and that launch still needs to be written.

Beyond the tests, the helper needs `<algorithm>`, `<cerrno>` and `<sys/resource.h>`, plus `quvlock.h` for `QUV_LOCK_WAIT_FOREVER`. Both commands must go into the `main` dispatch and the usage comment at the top. The real fixes belong in the thread code: the unlock on unwind and the relative nice mapping. The driving test must add one case for each command.